The render manager tests contain a separate test, ReadsTheDesktopMode, that builds a whole Manager only to check four fields of g_desktop_mode. Another test, AStoredWidthReachesTheSettingUnderItsUnprefixedName, already builds a Manager for its own checks. The wanted outcome is one fewer test case, with the desktop-mode expectations (1440 by 900 at 32 bpp, reported as wide) moved into that existing construction. The goal is a shorter, faster suite that checks the same behaviour. This fits a wider effort to merge closely related test cases across the project's test files.

Right now ReadsTheDesktopMode sets the headless desktop mode to 1440×900×32 and constructs Manager(). It then checks g_desktop_mode.width, height, bpp and wide. The stored-width test also constructs Manager() once, after seeding cProperties with x_size and the m_video_mode sizes. It then checks g_render_settings and the anisotropy binding. Both tests pay for the same setup, so I can fold the desktop-mode expectations into the stored-width test.

To merge them, I call window::headless::SetDesktopMode before Manager() in the stored-width test. The properties and the desktop mode are independent inputs, so the order relative to the SetValue calls should not matter, but the call has to come before the manager is built. I put the four g_desktop_mode expectations after the existing settings checks. Because the test now checks more than its name says, I add a short comment noting that the manager also reads the desktop mode as it starts. I keep the current name so the settings check stays the headline.

One thing still needs a look: whether setting a desktop mode could affect how width and height are resolved from the stored properties. If the desktop size influenced the window size, the 800 and 600 expectations could shift. The stored values are smaller than 1440×900, so probably nothing clamps them, but I'd confirm this in Manager's startup path. The fixture presumably resets the headless desktop mode between tests. I should confirm that too, so the 1440×900 mode does not leak into later tests such as TheWindowIsMadeAtTheStoredModesSizeBeforeTheSettingsAreBound.